A font collection file declares how many member fonts it holds, and the reader currently trusts that count. A header can claim tens of thousands of members, and each one gets parsed. Collections should have a fixed upper bound on members read, with later members skipped rather than parsed.

Today the reader probably takes the member count from the "ttcf" header as given. It then walks that many offsets and parses a face at each one. A tiny file can make it do a huge amount of work just by repeating the same offset: 70,000 offsets all pointing at one empty "OTTO" header cost only a few hundred kilobytes. I'll add a public limit, sfnt::kMaxCollectionMembers, and cap the member loop at it. I'll cap rather than reject the whole file, so a file that is otherwise readable still yields its first faces. Each face keeps its face_index, so the last face returned should have index limit minus one.

The test builds a collection with version 1.0 and 70,000 members, all pointing past the offset table at a 12-byte empty font header. It checks three things: that read_faces succeeds, that it returns exactly kMaxCollectionMembers faces, and that the final face_index is the limit minus one. It also confirms an empty table directory still counts as a face. I still need to check that the offset table's bounds check runs on the declared count or on the capped count, and that the limit is below 70,000.